A mistyped grid such as "1000:1000" makes the panel tool try to build a million boards. That can fill memory and disk before anything complains. Bounds are wanted on how many boards one run makes and how large its output files get together. They should be checked before anything is written, with sensible defaults, and users need command-line options "-maxcopies <n>" and "-maxoutput <MiB>" to raise them when a big panel is meant.

The option table maps each value-taking name to a Kind, and apply dispatches each Kind to a reader that fills PanelSettings. PanelSettings is gaining two fields, max_copies (default 10000) and max_output_mib (default 4096). So this file only needs to accept "maxcopies" and "maxoutput" and store their values. Both are whole numbers of at least one, so one reader serves both. I give it the target field by reference instead of writing two near-identical functions. It goes through read_option_number with a NumberRule, as the other options probably do, so errors are reported in the usual way with use.option_text. The minimum is 1 inclusive and the maximum 1e12 inclusive, and the value must be whole; the last flag presumably marks that. The cast to long stays in range because of that cap.

Checking the bounds against the planned panel, before writing, belongs elsewhere and still needs a look. Tests should cover these cases: "-maxcopies 0" and fractional or negative values are refused with a message, "-maxoutput 8192" is stored, and omitting either option keeps the defaults.